When a peer process sends a burst of messages over a link and then ends, or unlinks, the end of the link can be handled before those messages are. That holds for serial interfaces, where messages still wait in their queue, and for parallel ones, where other workers are still handing them over. The result is that on_unlink (and on_disconnect for a proxy) fires ahead of data that actually arrived earlier. Data is then lost or delivered to a dead link. The end of a link should always come after every message of that link that reached the processor before it.

Right now a worker takes a message from the pipe and gets a Pipe_order::Ticket. Only messages bound for an address with an entry in qbuffer_map wait for their turn in the pipe order. Everything else fixes its place at once and goes to its adapter in parallel. A connection's loss notice or an unlink notice is just another message under this rule. It can overtake data for the same link in two ways. On a serial interface, entries from that sender still sit in the queue or in the drainer's hand. On a parallel interface, other workers have taken earlier messages but are still in their adapters. Either way the link ends first and the burst is dropped or handled against a dead link.

First, the ending message has to know that everything before it has been placed. So I am adding a predicate, ends_links. It covers the disconnected-from-client and disconnected-from-server ctrl codes and the shutdown and disconnect event, command and information kinds. It also covers a proxy's connected_to_server notice, since that may carry the unreported loss of the connection before it. Messages matching it take the same ordered path as serial-queue messages, even when nothing is queued for their address.

Placement alone is not enough. The SDK must also end the link behind the earlier messages, not merely after they are queued. My plan is for the SDK to call a new queue_behind from inside the dispatch, holding the read lock. For a serial address with pending entries, it pushes a struct_qtoken carrying a Queued_work instead of a token. The drainer then runs that work in order through run_work, which swallows exceptions the way an adapter failure is handled. Work whose target is no longer valid is dropped, because the stop has already ended the link. There are three reasons to return false so the caller ends the link itself. One is that the queue is idle and empty. Another is that the caller is the queue's own drainer, which I tell by a thread_local t_draining set around the drain loop; without that check the work would wait on itself. The last is that the push throws, in which case the work is handed back.

For parallel interfaces there is no queue to go behind. Instead, each worker marks a stream-kind message it hands over in parallel, keyed by its slot, ordinal + 1, the address, the source and the object. It places the mark before ticket.end(), so any later ending message is sure to see it. This means workers need a slot index. thread_listener therefore takes the slot, start_threads passes i, listener_processor receives the ordinal, and the processor builds parallel_ with the thread count. queue_behind finds the earlier marks and waits on them with the read lock released, through read.unlocked. This matters because those workers may need mutex_01. The parallel dispatches' mutex is taken alone, and the header's lock-order notes need to say so.

A heavier alternative would make every link's data serial, or make the ending message block the whole pipe. Both throw away the parallelism the processor exists for. Marking only stream data keeps the cost on the common path small: one mark per parallel stream message, and waiting only at link ends.

Edge cases include an adapter that ends a link while draining its own queue, a target stopped while its work waits, and a push that fails for lack of memory. Queued_work's destructor must not touch its object, because the work may be destroyed without running. The test should have a peer process send a numbered burst of 100 messages to a slow side and exit at once. It should then assert that every message was received in sequence before on_unlink, and before on_disconnect on the proxy side. It should cover both a stub here and a proxy here, and both serial and parallel kinds.